Tool buttons whose caption marks an accelerator with "&", such as "保存(&S)", show the underlined letter, but pressing Alt and that letter does nothing. Users expect Alt+letter to act like a click on the button. For a drop-down button that has no click handler of its own, it should open the button's menu instead. A button that is disabled, hidden, or on a form that is not showing should ignore the key. A doubled "&&" is a literal ampersand and is not an accelerator.

Today TFwToolButton reacts to the mouse and to EnabledChanged, but nothing looks at the caption's "&" marker, so the key never reaches the button. I want a QShortcut owned by the button, built with Qt::WindowShortcut context so that Alt+key works anywhere in the button's window. I rebuild it from TextChanged, after calling TGraphicControl::TextChanged, so it stays correct whenever the caption changes. To parse the caption I walk it pair by pair: a "&" followed by a non-"&" gives the key, uppercased, and "&&" is skipped. If there is no key, the old shortcut is deleted and left null. I keep the pointer in a member, and the header needs a forward declaration of QShortcut. I check Enabled, Visible and the parent's Showing when the shortcut fires, rather than toggling the shortcut's own enabled state. That avoids hooking every state change.

When it fires, a tsDropDown button with a dropDownMenu_ and no click handler goes to menuDropped, invalidates, and calls ShowDropDownMenu, the same as a mouse drop. Every other button calls Click(). A test should set a caption like "保存(&S)", show and activate the form, press Alt+S and see exactly one click. After SetEnabled(false), a second Alt+S should leave the count unchanged.